Several tests, including the two big-group tests for closing a project and deleting members, also check wall-clock or CPU time. They fail when a machine is slow or busy, even though the thing they actually test, that work grows linearly, is pinned down by counts. The timing checks should go, so the tests depend only on deterministic counts and results and stay reliable on any machine. Hangs should be caught in one consistent way, not by scattered per-test limits.

In this file, two tests each start a PelmoraTest::ThreadCpuTimer named hangGuard. Those are ClosingAProjectWithABigGroupIsLinear and DeletingTheMembersOfABigGroupIsLinearAndKeepsTheOrder. After the count checks each asserts EXPECT_LT(hangGuard.elapsed(), 60000), with a comment saying it is a hang guard only. The real checks are counts. For the close test, entriesToCloseABigGroup for n must be at least n and at most 3n, and the count for 4n must be no more than 4.5 times the small one. The delete test checks the visited entries the same way. The timer adds nothing to these, and it is the one part of each test that depends on the machine and its load. A hang is better caught by the test runner's own time-out. The related files point the same way: the few waits that really need a limit take a shared PelmoraTest::HangGuardMs from support/HangGuard.h instead of each picking its own number.

So I drop the timer and its assertion in both tests and keep every count check as it is. The deletion test's later checks on big.group and big.kept stay untouched. A per-test 60-second CPU limit is something I won't keep, since it would only duplicate the outer time-out and would still be a number that can go wrong. The other tests that bound elapsed time get the same treatment. After this, nothing in these two tests needs ThreadCpuTimer. Whether any other test in the file still uses it, and so still needs its include, needs a look. The tests should still pin linear growth by counted entries, with a fixed result on every run.